Running `patch --dry-run` against a patch directory that lacks the needed files should end with the same "refused" exit code as a plain `patch` does. Today the dry run does not reliably report that refusal, so scripts cannot trust its exit status.

CliRuntime keeps a sticky errorShown_ flag. MsgBox sets it whenever a box carries the stop or exclamation icon, and it never clears. Whoever picks the exit code probably asks errorShown() whether anything went wrong. That ties the exit status to how a message was displayed rather than to what the operation actually returned. The dry-run path with an empty patch dir probably refuses without tripping the flag, so the refusal does not turn into kExitRefused. A flag that stays set for the whole run is also wrong in the other direction: a stray warning could mark a later success as failed.

I'd rather not patch the flag, for example by also setting it in the dry-run path. I'm removing errorShown_ and its accessor. The refused or failed exit code should come from the operation's own result, and the code that reads errorShown() still needs a look so it uses that instead. lastMessage() stays, documented as the text of the last box, since callers still use it to tell what a refusal was about. The test should check that `patch --dry-run` with the empty patch dir returns kExitRefused, next to the existing non-dry-run case.